The command-line tool cannot produce the PDF report that the "Przebieg iteracji" window saves with "Zapisz raport PDF...". A script that wants the task, the plot, the results, the iteration tables, the convergence view and one step of each method has to open the window by hand. It should be possible to write that report from the command line after the rows, with clear exit codes when this fails.

Three smaller faults should be fixed along the way. The default tolerance ignores the chosen decimal separator. When a plot is drawn, the real reason for a failed write of the results is lost. The help text describes errors that no longer match what the tool prints.

Today the tool prints its rows and can write a plot with `--plot`. `WritePlot` flushes stdout, looks up the helper with `FindPlotProgram` and sends it the samples through `RunPlotProgram`. The report is much richer: it holds tables, convergence and steps for every method. The GUI already knows how to draw it, so rebuilding it here would duplicate a lot of drawing code. I will let the plotting helper draw it instead. A new `--report FILE` option accepts only names whose `PictureFormatOfFileName` is `PictureFormat::Pdf`. Anything else is a usage error with exit code 64.

After the rows, and only if `view.inputRejected()` is false, `WriteReport` finds the helper and calls `RunReportProgram`. It passes the file name, the separator, the function, p, a, b and eps. The helper then runs the same problem again. The function is sent either as the typed formula or as the 1-based built-in number, `options.functionIndex + 1`. The exit codes follow the plot's: 69 when no helper is found, 70 when drawing fails, 73 when the file cannot be written. I will extend the help line for those codes to cover `--report` as well.

The default eps is a problem. `options.eps` starts as "0,0001" whatever `--separator` says, so with "." the built-in tolerance is probably rejected as a bad number. The fix is to remember whether `--eps` was given. If it was not, I build the default after option parsing as "0", the separator, then "0001". This also matters for the report, because the helper gets eps as text together with the separator and must read it the same way. The help text says the default uses the chosen separator. The line about a bad number should show the current message form, with the option name, the offending text and the separator, instead of the old "Podaj liczby w okienkach".

Output errors are the subtle part. `finish` flushes stdout and reads `errno` right there. But `WritePlot` has already called a bare `std::fflush(stdout)` before the helper ran. If that flush failed, the stream keeps its error flag while `errno` has long been overwritten, so the message falls back to "błąd zapisu". I will move the flush-and-record step into `flushRows`. It stores the first failing `errno` in `outputError`. `finish` then checks `ferror(stdout)` and reports `outputError` when it is set, so the reason from the flush before plotting survives.

`SIGXFSZ` is ignored only after options are parsed. A usage error written to a stderr already past `ulimit -f` would then kill the program instead of failing the write. I will ignore the signal first thing in `main`.

Tests should pin down several cases. `--report x.svg` and `--report` with no value give 64. A run with no helper gives 69 and still prints the rows. A successful run leaves a PDF file, and an unwritable path gives 73. Rejected input writes no report. `--separator .` with no `--eps` solves with the 0.0001 tolerance. A full-disk stdout together with `--plot` still names the system's reason and exits with 74.